When the returns window opens and the inventory's credit memo counter has no row, the failure should be handled visibly. The user should see "The credit memo counter of the inventory is not set up." as a notification, and the window should stay inert. Today that behaviour isn't guaranteed or tested.

The returns window reads the credit memo counter from INVENTORY..tbInvSlipCounter while it loads. If that table is empty, the lookup has nothing to return. The load should not half-fill the window and leave it usable. It should show a notification with an OK button carrying the message about the counter not being set up, then stop. In that inert state the entry grid is disabled, header fields 9 and 2 stay empty, the box is closed, and Print/Save is disabled, the same as when there is no patient. Other work in the same area also changes how the memo number is drawn at posting, so that two stations posting at once get CM000101 and CM000102. That probably touches the same counter code.

I'll handle a failing lookup in load with a shown message and an early return, not a later failure at posting time. A missing counter is a setup problem, and it is better reported before the user enters anything. The test deletes the counter rows and scripts the expected message. It then opens the window for kAdmission and checks each inert control, so a partial load would show up.